A JSON pool file followed by stray text, such as a second pool pasted after it or a few words, is read today as if the stray text were not there. That fault should be reported instead. The report should say where the stray text starts, giving its line and column. White space and comments after the pool should stay acceptable. Other callers that read JSON should keep their present lenient behaviour.

Right now JsonConversion::Parse reads the whole stream with CheckedRead::ReadAll. It builds a reader with comments allowed, strictRoot off, trailing commas refused and failIfExtra set to false. Because of that, anything after the first complete value is dropped silently. JsonParser::ReadEntries uses this function, so a second pool or trailing words after the first pool pass without any error. I don't want to turn failIfExtra on for everyone, because Parse may have other callers that depend on the lenient reading. That still needs a look. So I'll give Parse an enum parameter whose default keeps text after the value ignored, and JsonParser will ask for refusal. With failIfExtra set, JsonCpp itself reports "Extra non-whitespace after JSON value." together with the line and column. That arrives in errors, and ReadEntries already raises it as "Problem parsing JSON file: " followed by the one-line form.

Tests need to pin down the place in the message. That means a second pool on the next line, words after comments and blank lines that end in CR alone, and a stray brace after a comment that follows a CR LF line end. This checks that JsonCpp counts CR, CR LF and LF as line ends the way we expect. A pool followed only by white space and comments, with CR line ends, must still be read normally.